The settings form's folder button still opens the generic platform folder dialog instead of the manager's own folder chooser, which the other forms use. It should open that chooser, starting at the folder already in the field and writing the chosen folder back into it, so folder picking looks and behaves the same everywhere.

Right now TForm10::SpeedButton1Click calls platform::ChooseFolder directly with Edit1's text and copies the result into Edit1. That bypasses the manager's folder chooser form, Form3, which probably decides where to send its answer from the FolderTarget value. I will set FolderTarget to kFolderToSettings and show Form3 modally, guarded against Form3 being null. That means including manager/Select.h instead of platform/gui/dialogs.h. I am not adding another dialog path to the form. Form3 presumably reads the start folder from Form10's Edit1 and writes the choice back through the global Form10 pointer. That still needs a check in Select's code, and it also means Form10 must be set when the button is used.

For tests, the chooser has to answer through platform's test replacement, so platform gains an accessor for the installed FolderChooser. The settings test should construct a TForm3 and point Form10 at the form. It should then check that FolderTarget is kFolderToSettings, that the chooser was asked to start at "/start", and that Edit1 receives the non-ASCII path.